Three view classes, CVornOffscreenView, VOutline and TVornView, each repeat the same offscreen callback logic. That logic reports a zero position, the view's frame and a 32-bit depth. Only the update handling really differs between them. I want that common answering done in one place, so the views cannot drift apart and new offscreen-backed views don't need to copy it again.

Today each view's static CB_S_Offs switches on OffscreenCBType. GET_POS_REL_TO_WINDOW writes a zero Point, because the buffer is copied in the view's own paint pass at its origin. GET_FRAME writes a rectangle, which is i_contentR, GetContentRect() or GetLocalBounds() depending on the class. GET_FRAME_DEPTH writes 32. CAUSE_UPDATE either bumps i_invalCountL or calls InvalView. The first three cases are identical apart from the frame, so I'll add a free function next to the offscreen code that takes the type, the data pointer and the frame. It answers those three requests and returns true. For anything else it returns false, so each callback keeps only its own CAUSE_UPDATE branch, guarded by the false result and an explicit type check.

I'll make it a plain function rather than a base class or mixin, because these views have unrelated bases. It also fits the existing C-style callback with a refcon. The declaration goes in the offscreen header beside OffscreenCBProc, and the comments about view coordinates stay at the call sites. Unknown request types must still be ignored. A test should check that each of the three requests writes the expected value and returns true. It should also check that CAUSE_UPDATE returns false and reaches the view's own invalidation exactly once.